The disc builder checks only that the text inks of the demo are sound. Effects the game draws through the lists' colour rows (rows 3 and 4, among others) are not checked. A window colour set on an ink those effects use, or a sprite placed on a text row, silently recolours it. I want the builder to refuse such a disc in both editions and to name the offending texel or sprite.

Today the header declares only CheckTextInks and CheckDemoTextInks, and the builder's main calls CheckDemoTextInks. The demo version loops over DemoDiscFiles itself to pick out the colour tables and the interface pages. Nothing ties the effect pages (interface pages 21..23) to the window inks. So an effect texel in a printer or sheet ink, or in an ink whose text-row colour differs from the colour tables before the window inks went in, shows the window's colour. The same goes for any sprite other than a window's that takes a text row. I'll add CheckEffectInks, which takes the pages, both sets of colour tables, the sprite cluts and the rows. I'll also add CheckListRowSprites, which checks that the sprites drawn through a list's row read the effect pages. Taking effectTables as a parameter lets the check see which inks the window patching actually changed, as well as a fixed list.

The file-gathering loop becomes a helper. A new CheckDemoInks then runs both checks with the disc's files built once, and main calls it instead of the text-only check. Ink 0 is see-through and skipped. Tests should pin exact fault messages: a texel set to ink 4, a window colour on row 3 at the first effect ink, and sprite 728 on row 2. They should also show both editions passing.